A view of 1- or 4-bit storage that starts inside a byte gives wrong pixels when locked in another view format, because whole bytes are unpacked. Such locks should fail with a bad-argument error instead. Grey images presented as BGR should still draw as grey. The iterator's duplicated storage size state should go.

Today CRowIteratorBands keeps storageWidth_ and storageHeight_ next to rect_. Clear resets both, CreateBands sets them to the created width and height, and ShareFrom copies them from the source. They only repeat what the bands and rect_ already describe. Since I am tightening how views of packed storage are checked, I want one source of truth for geometry. So I drop both members from the class and from these three places rather than keep them in sync. I still need to check the rest of the project for any reader of them, and I expect there is none left.

The rule I am writing into the LockRowSpan comment is that a span through a view of 1- or 4-bit storage must start on a byte boundary, because the read kernels unpack whole bytes. The test should pin down three things. A sub-view starting mid-byte and set to keFormatIndex8 returns keErrorBadArgument from LockRow. The same view recreated at x 8 locks fine. And a keFormatGrey image viewed as keFormatBGR draws (90, 90, 90) through DrawCopy.